The tests that guard against hangs each hard-code their own "this took too long" limit: mostly three seconds, ten in a couple of places, half a second in one. When such a check fails, the output does not say it was a hang. The tests should share one project-wide hang bound so the limit is consistent and easy to adjust, and each of these failures should say plainly that it is a hang.

In this video-capture test file, three places bound a wait with a literal three seconds. ExpectTimedOutRead checks that a timed-out read took at least 900 ms and less than three seconds. Two future waits also use wait_for with three seconds: one for the other thread that grabs the DMA channel after a read-done that never rises, and one for the read that was blocked on the channel lock. The other test files repeat the same pattern, sometimes with ten seconds or 500 ms. Those numbers are not about behavior. They only stop a wedged test from running forever, yet they are spread across files with no shared meaning, and a slow CI machine could trip any one of them.

I'll include a shared WaitSupport.h and use ::velmora::test::kHangBound for all of these outer bounds, so it has one name and one value. The lower bounds, such as the 900 ms minimum and the 200 ms "still blocked" timeout check, stay as they are because they test real timing behavior, not hangs. On the EXPECT_LT checks I'll stream "hang" so a failure is labeled clearly. The ASSERT_EQ on future_status already makes its meaning plain from the ready/timeout mismatch. The tests should still pin down that the give-up path finishes and frees the channel, only now measured against the common bound.